The start benchmark reports a third number for each starter, its own CPU time, plus a launcher-to-floor CPU ratio. Under Wine, process times only resolve to about 10 ms, and a single start uses less CPU than that. So the CPU column is quantization noise: it reads as zero or one tick, and the ratio can divide by zero. The benchmark should stop measuring and reporting CPU time. It should report only the time until the game runs and the time until the starter ends, with a short note explaining why CPU time is left out.

Right now startOnce launches a starter, waits for the game's event, then waits for the starter process to exit. After that it calls GetProcessTimes on the process handle and adds kernel and user time, converted from FILETIME through the seconds helper and kFileTimeUnitsPerSecond, into a cpu vector on the Starter. printRow prints three medians: until the game runs, until ended, and CPU. The summary line prints three ratios, with the CPU one being median(launcher.cpu) / median(bare.cpu).

The problem lies in the measurement, not the arithmetic. Wine's process times have a granularity of about 10 ms. Both the launcher and the bare CreateProcessW floor spend less CPU than that per start. The median therefore collapses to zero or a single tick. The printed ratio is then either meaningless or a division by zero that prints inf or nan. A benchmark column that looks precise but carries no information is worse than having no column, because a reader may take the ratio seriously.

I could keep the CPU column and try to improve it. One option is summing CPU over all rounds before dividing. Another is reading QueryProcessCycleTime instead of GetProcessTimes. Summing only helps if each start reliably crosses a tick boundary, which it doesn't. Cycle time under Wine probably has its own limits, and I don't want to rely on it without checking. The honest fix is to drop the metric and say in the header comment why it isn't taken, stating the 10 ms resolution, so nobody adds it back without knowing that.

Removing it touches several places in the file. The cpu member comes out of Starter, along with its push_back in startOnce and the GetProcessTimes call with its four FILETIME locals. The seconds helper and kFileTimeUnitsPerSecond have no other users, so they go too. The aggregate initializers for launcher and bare drop one brace-initialized vector, which leaves label, path plus two empty vectors. The warm-up copies come from those, so they follow automatically. printRow loses the third column and its format argument. The explanatory header line printed before the rows and the ratio line both need their wording and arguments trimmed so they match what is actually printed. With one fewer numeric column there's room to widen the label field slightly, from 26 to 28. "floor (bare CreateProcessW)" is 27 characters, so it currently overflows its field and misaligns the columns.

One more point on the header comment: it should still say that scripts/bench.sh lays out the folder and runs this. I should also check whether that script, or anything that parses this output, expects the CPU column or the "CPU" part of the ratio line. That needs a look before I rely on the output format.

There's no unit test harness for this tool. The check is running it. The output should have exactly two medians per row, followed by the per-start times until the game runs. The ratio line should show two ratios and never print inf or nan. Exit-code handling and the settle delay stay as they are, so the exit-code failure path behaves as before.